Two tests in the status frame suite set up the simulated drive with the same run of eight register writes, differing only in the error word. One checks that the drive's words, lamps and readouts are shown; the other checks that the lamps go dark offline. Anyone changing the common drive state must edit both blocks and keep them in step, and a reader has to compare them line by line to see that only the error word differs. The setup should be written once, with only the error word varying per test, and the tests should behave exactly as before.

Right now ShowsTheDrivesWordsLampsAndReadouts and OfflineTheLampsAreDarkAndALateReadingOfTheLostLinkChangesNothing each begin with eight setReg calls on the SimDrive. The values for 0x40, 0xD8, 0xA8, 0xCE, 0x5F, 0xC6 and 0xD9 are identical in both. Only 0x8F changes: 0x80020005 in the first test and 0x00010001 in the second. This is plain duplication. The error word is the one part that carries meaning in each test, and the repeated lines hide it.

I'll add a small free function in this file that takes the SimDrive by reference plus the error word, and writes all eight registers, 0x8F included. I'm keeping the error word as a parameter rather than writing it as a separate setReg after the shared setup, because then each call reads as "a normal lit drive with this error word". I'm not moving it into the StatusFrameTest fixture. Only this file uses it, and the helpers for pressing buttons and picking combo entries are being pulled out into the shared test support for their own reasons. The first test also writes 0x34, and that call stays in the test after the helper, because the second test doesn't write it. I'll keep the order of the writes as it is. That shouldn't matter, since everything is written before makeFrame, but keeping it means nothing needs checking. A short comment will say what state the helper produces: lit status and In-Out lamps, a speed and a current, and the given error word.

I'm adding no new assertions. The existing ones in both tests already pin the behaviour, so they should pass unchanged and confirm that the helper writes the same values as before. The helper takes a reference, so both call sites dereference the pointer they get back from startDrive. Each test already asserts that pointer is not null before the call.